History appends, log writers, the program log, the selection work file and the atomic temp-file path all open their targets with a bare open() call. A path that is not a plain file, such as a FIFO or device, can make them hang or misbehave. Every write path should accept only regular files and report a clear reason otherwise.

Today HistoryFile::append calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and kFileMode. On failure it reports systemErrorText(errno). Nothing checks what kind of file it got. The project already has openRegularFile, which returns a RegularFile carrying an fd and a reason. So I'll route append through it with O_WRONLY | O_APPEND and Creation::kCreateWhenMissing, keeping kFileMode, and take the error text from opened.reason, since errno may not describe a type rejection. The fd then goes into UniqueFd as before, and the later fstat and size logic stays untouched.

The helper's comment only lists the access modes, so it needs to say that O_APPEND may be passed as well. The sibling call sites need the same treatment. Where they used O_TRUNC, the helper probably shouldn't truncate before checking the file type, so those callers call ftruncate once the open succeeds. Tests should cover appending to a FIFO or directory path, expecting a prompt failure with a reason, and confirm a missing file is still created with kFileMode.